The HEX readers can only be given a path. They give back no account of what they found. A file that cannot be opened looks like an empty one. Data lying outside the selected device passes silently. A binary or non-HEX file floods the user with one message per line.

Real files are refused for harmless things: blanks or a carriage return after the checksum, or a type 02 segment record of 0.

I want the command line to read from standard input and write to standard output when the file is "-". I want every front end to warn once about data the device cannot hold.

Right now the header declares readers that take only a path. Each returns a new image, which is blank with configuration 0x03FF when the file cannot be opened. Lecture_hex holds nothing but adresse_haute from the last type 04 record. Because the reader reports nothing back, the command line works around it. It opens the file a first time with fichier_lisible to tell an unreadable file from an empty one, then compares message counts before and after. To keep its own output clean it also juggles stdout with dup and dup2 in reserve_sortie. None of that extends to reading standard input, which can be opened only once.

I'll widen Lecture_hex so it reports back:
- a segment, from type 02 records
- a count of refused lines
- a count of posted messages
- hors_composant, the number of words (bytes in the byte layout) that carry data but lie outside the selected device
- an illisible flag for an open or read failure

The path readers take it through an optional pointer that defaults to nullptr, so existing callers still compile. Next to them go readers that take an already open std::istream, which lets the command line hand over standard input. A read error there is only recorded in the bilan and posts no message, because the caller knows better what to call the source. The writers also gain text-producing twins, so that "lire -" can print the image to standard output instead of going through a file. Finally, texte_hors_composant gives every front end the same one-time warning, worded by layout. It returns "" when there is nothing to say.

hors_composant is counted only when a device is selected, since without one there is no bound to exceed. Lines are read by position, so trailing blanks, tabs and carriage returns after the checksum are trimmed. A digit after a blank must still fail. Trimming is safe because a line that reaches it starts with ':'. Lines longer than 1024 characters count as bad; a full 255-byte record takes 521. After ten bad lines, reading stops with one summary message rather than one per line. A type 02 record must carry exactly two bytes. A segment other than 0 is refused, and data records under it are not stored until segment 0 returns.

The command line then drops reserve_sortie and fichier_lisible. It reads "-" through an input wrapper on STDIN_FILENO, and it names the source "l'entrée standard" or "la sortie standard" in messages. The graphical front end probably needs the same warning wired in, and that still needs a look.

Tests should pin down several things. A digit after a blank is still a bad line, while blanks, a carriage return or lowercase digits after the checksum are accepted. A checksum mismatch followed by blanks is still reported. lignes_incorrectes matches the number of refused lines. Data under a refused segment is dropped, and storing resumes after a segment 0 record. Reading from a std::istringstream gives the same image as reading the file. The limit on bad lines and the outside-device count deserve cases of their own.